The formats test carries some clutter. A file-level helper that builds the saved text for a maximised window is used by only two rows of one data table, yet it lives in the anonymous namespace apart from them. One speed row, a tiny value formatted as zero, probably proves nothing that the existing "negative speed rounding to zero" row does not already prove. I want the table leaner and self-contained, so a reader sees each helper next to its rows. Coverage should stay the same otherwise, and every remaining expected string should stay unchanged.

The anonymous namespace holds `Maximised`, which calls `clsPlacementText::ForSaving` with `State::Maximised`, fixed bounds {1200, 900, 9600, 7200} and the stored string, and falls back to "-" when there is no value. Its only callers are the two "maximised" rows in the data function. That function already defines small local lambdas such as `knots`, `val` and `rounded` for the same kind of work. So the helper is the odd one out. I will make it a lambda beside the others and delete the free function. A short alias for `clsPlacementText` keeps the call on one readable line. The lambda takes a `const char*`, and the argument now converts to QString at the `ForSaving` call rather than when the helper is called, as it does today.

The "tiny speed" row formats 1e-30 and expects "0  U". The "negative speed rounding to zero" row already expects the same "0  U" output for a value that rounds away, so the tiny row probably adds little. It is worth a quick check that no separate branch handles very small positive values differently from small negative ones before I drop it. I am keeping the largest-float, infinity and whole-number-boundary rows, since each of those hits a different limit.

Nothing outside this test uses `Maximised`, since it sits in an anonymous namespace, so removing it cannot break other files. The two maximised rows must keep their exact expectations. Stored bounds "2,3,4,60,45," come back unchanged, and an empty store produces "2,1200,900,9600,7200,". Those two outputs are what the test still has to pin down. The rest of the table stays as it is.